Two grid test suites each carry their own copy of the logic that leaves an edited cell: by Tab, by Enter, by a click on a grid cell, or by a click on another control. The copies can drift apart. Both tests should share one implementation in the common test support, so they stay consistent.

Right now this test leaves the edited cell with an if/else chain on the `leave` string. "Tab" and "Enter" call the local `press` helper with Qt::Key_Tab or Qt::Key_Return. "click on a cell" clicks the view's viewport at the centre of the Name cell in row 0. Anything else clicks `f.txtAfter`. The extract test has the same chain, with its own viewport point (the colSurveyNo cell rect) and a different fallback control, `f.txtRemark`. I want one helper in testsupport that takes the `how` string, the viewport, the point, and the fallback widget. That keeps the point and the control, which differ per test, as parameters instead of merging the tests' setup.

The helper should use the existing `PressKey`, which already processes events afterwards. I should check that this matches what the local `press` did, so timing before the QTRY_COMPARE on the shown boxes doesn't change. The header needs `QPoint`, and the .cpp probably needs the QtTest include for QTest::mouseClick. Any "leave" value not recognised still falls through to a click on the other widget. That is the same as before, so no new test is needed. The existing data-driven rows for all four variants should keep passing in both suites.